When a process is suspended, its row in the process list turns grey, but the status bar says nothing about it. Selecting a suspended process should show " 已暂停" in the status bar's process-state part. Moving to another row should clear that text, and so should resuming the process. The text should also come back when the suspended row is selected again after the list is rebuilt.

Right now suspension shows only as the greyed row colour, and the set of known-suspended ids (IsKnownSuspended) is kept up to date. The status bar already has a part for process state, kProcessStatePart, but no code writes the suspended state into it. The text has to follow the current row, not the last action taken. That means it has to be worked out from the current row's pid and the suspended set every time the current row changes, and again after suspend and resume. If I set it only at the moment of suspending, it would go stale when the user moves to another row. It would also go stale after SelectProcess rebuilds the list and reselects the row.

The test extends the existing suspend/resume case. After suspending, it checks that the part reads " 已暂停", with the leading space. It then moves to the other row, using row 0 or 1 depending on which is current, and checks that the part is empty. It reselects the fixture with SelectProcess and expects the text back. Finally it checks that ResumeSelectedProcess leaves the part empty. I still need to check where the row-change handler and the rebuild path run, so that both update the part.